The step-label trace from the Mastercard kernel's terminal action analysis does not match the specification's flow. TAA.4.1 appears only for online-only terminals. TAA.6 is missing on the default path. TAA.9 and TAA.15 never appear when the issuer's action code is absent and the outcome is not the escalated cryptogram. The two OWHF2 routines emit no trace at all. Trace comparisons against expected step sequences therefore fail or say little. The trace should show every step the flow passes through. For OWHF2, it should show lengths only, never the key-derived values.

Today `Mcl::terminalActionAnalysis` first checks the denial codes. On a hit it logs TAA.3 or TAA.5, sets `type = AAC`, and falls through to the shared `acType = (acType & 0x3F) | type`. Otherwise it branches three ways on terminal type 0x9F35: online-only, offline-only, or neither. TAA.4.1 is logged only inside the online-only branch, even though every non-denial path passes that step. TAA.6 is logged only on the offline-only branch, even though the "neither" branch also passes it before TAA.7. The closing labels also lose information. The offline branch logs TAA.18 for any TC, and the other branch logs TAA.12 for any TC, whether or not the issuer code (9F0D or 9F0F) exists. The spec's TAA.15 and TAA.9 cases, where no IAC is present, are never emitted.

I am restructuring this so the denial case sets `acType` to `acType & 0x3F` and returns at once. The remaining paths share one TAA.4.1 label, and the online-only and offline-only tests become named booleans. The early return matches the old result only if `AAC` has the value 0x00 in the top two bits, which it probably does, since the AC type lives in those bits. I will confirm that before relying on it. After the early return, the shared final assignment handles only the non-denial decisions: ARQC, TC, and the offline branch's AAC.

For the closing labels I split on the decision and then on IAC emptiness. An AAC in the offline branch gives TAA.17, and an ARQC in the other branch gives TAA.11. A TC gives TAA.15 or TAA.18, and a non-ARQC gives TAA.9 or TAA.12, depending on whether the IAC is empty. The contact EMV kernel already picks among TAA.11, TAA.9 and TAA.12 this way, so the two kernels will agree. The decision logic itself (`tvrHits`, `tvrHitsOrAnySet`) stays as it is; only the labels and the denial path's control flow change.

`OWHF2` and `OWHF2AES` need step tracing too. The obvious model is the hex dumping the contact kernel does for action codes and the TVR. Here, though, every intermediate (kl/kr, the OID-xor-PD block, the DES2 output, the AES key and the message buffer) is key material or derived from it, so printing it would put that material in the log. I log only labels with sizes: key, oid, plain, ecr and final for the DES variant, and oid, c, key, m-0, m-1 and m-2 for the AES variant. A short comment explains why. The computation and return values are untouched.

Related labelling fixes are going in alongside this: GAC.27 and GAC.21 placement in `prepareGenerateAC`, and S9b and B5 labels in the Mir kernel. I am keeping this file's edits to TAA and OWHF2. I still need to check whether anything downstream parses these label strings. If so, the new TAA.6 on the default path and the TAA.9/TAA.15 labels may shift expected sequences.

A test should pin the label sequence for each path. Denial with and without an IAC should give TAA.3 or TAA.5 with no TAA.4.1, and `acType`'s top bits cleared. Online-only should give TAA.4.1 then TAA.4.2. Offline-only should give TAA.4.1, TAA.6, TAA.13 and TAA.14 or TAA.16, then TAA.17, TAA.15 or TAA.18. The default path should give TAA.4.1, TAA.6, TAA.7, TAA.8 or TAA.10, then TAA.11, TAA.9 or TAA.12. The resulting `acType` should be checked in each case. For OWHF2, a test should confirm the outputs are unchanged for known inputs and that the trace contains only the length lines.